There is no command a desktop keyboard shortcut can run to hide the running creature and show it again. Starting orbo a second time only brings the first creature back. Users want one command that hides the creature if it is shown and shows it if hidden. The creature should reappear at the same place, and the command should never create a second creature. If none is running, the command should just start one.

Today a second start calls SingleInstance::Claim(), which on D-Bus sends BringBack to the running instance and ends with status 0. RefuseOtherArguments turns away any argument at all, so a shortcut has nothing it can pass. I am adding a lone --toggle. The new AsksToToggle accepts exactly that one argument, and RefuseOtherArguments lets it through. Claim takes a request kind, so the existing hand-over sends Toggle instead of BringBack. With no instance running, the process claims the name as before and simply starts.

I am extending the instance channel rather than inventing a new one. The queued, answer-first handling of requests stays as it is: InstanceObject gets a Toggle member, and the introspection text lists the new method. The Windows side needs a matching message, kToggleMessage. main wires OnToggle to flip SetCreatureShown. Help text must document the option.

The test runs --toggle twice and checks that the shown count goes to 0 and then back to 1, with every run exiting with status 0. It then checks that the window's top-left is unchanged, meaning no move.